In the CLI pipeline test that runs several loci into one table and reads data from a pipe, each shell step is checked with two separate assertions: one on the exit status and one on the output. When a step fails, the failure shows the status mismatch and the output mismatch as two unrelated lines. That makes a broken pipeline slower to diagnose. Each step should be checked with a single assertion that reports the status and the output together. Pairing them this way follows the convention being adopted across the test suite.

Right now SeveralLociIntoOneTableAndDataFromAPipe calls ShellOutput, which fills `status`. It then asserts `status == 0` and the captured string in two separate EXPECT_EQ calls. This happens twice: once for the loci names pulled from t.tsv with awk and sort -u, and once for the table built from stdin, where the expected line is "stdin all 4". A failing pipeline usually breaks both at once, such as a nonzero exit with empty output. Gtest then reports them apart, and the reader has to put the two messages back together. I'll compare `std::tuple(status, loci)` against `std::tuple(0, "a.fa\nb c.fa\n")`, and do the same for `table`. One failure message then prints both values side by side. Other test files are moving to this tuple style too, so this file should match them.

I need to add the `<tuple>` include. Class template argument deduction makes the expected side a tuple of int and const char*. It compares against the std::string element through operator==, so the check still compares string contents rather than pointers. The `report` check and the typo check use different shapes, so I'm leaving them as they are. The tests should keep passing with identical expectations. Only the failure output changes.